Compiling a very large script takes far more memory than it should. The parser builds the whole syntax tree of a program, and only then is it compiled to bytecode. Nodes are freed as the outermost statements are compiled, but by then the whole tree, the token list and the growing instruction list have all been held together. For multi-megabyte scripts this peak is what limits us. The program should instead hold only about one statement's tree at a time. The bytecode it produces, including which locals get slots, must be exactly what a whole-tree compile produces today.

Right now `Compile` takes the finished tree and, optionally, its `NodeArena`. `Program` scans the whole tree in `AssignSlots` to decide which plain locals get frame slots. A local gets no slot if any variable's owner is not a constant, or if the local is also used with the local owner as an array, or once `kMaxLocalSlots` is reached. Then, while walking the outermost `kNodeBlock`, it calls `ReleaseBefore(Node_EarliestList(...))` after each statement but the last, so chunks the next statement no longer needs are freed. This only trims the tail of the peak. The whole tree was already fully built before the first instruction was emitted, and the instruction list is reserved from `Count()` on top of it.

The real fix is to compile each outermost statement as soon as the parser finishes it, and then throw its nodes away. The catch is slots. They have to be fixed before the first statement is compiled, yet they depend on every statement, because a single computed owner late in the file takes away all slots. So I split the slot decision out of the compiler into a `SlotScan` that can be fed one tree at a time. A whole-tree compile feeds it the root. A statement-by-statement compile starts from a guess made probably from the token stream, feeds each statement into the scan as it is compiled, and compares the result with the guess at the end. If they differ, the caller throws the code away and compiles again with the slots the scan found.

The alternatives all seem worse. Keeping the whole tree just to scan it first defeats the purpose. Making slot use decidable at run time would cost every local access. A wrong guess should be rare, and its cost is one extra pass, not wrong code.

Inside the compiler, `AssignSlots` becomes `SetSlots`, which just numbers the given list in order. The sort, dedup, array exclusion, dynamic check and the `kMaxLocalSlots` cap all have to live in `SlotScan::Slots()`, or the two paths will drift apart. I need to check that the cap really moves there. The `top_`/`spent_` release logic goes away, and the block case becomes a plain loop.

For the incremental path I add `Begin`, `Statement` and `End`. `Begin` sets `root_kind` to `kNodeBlock`, records the position and installs the slots. `End` emits `kExit` at the program position. Because `Compiler` sits in an anonymous namespace, I expose it through a thin `StatementCompiler` subclass, which the header can forward-declare for `ProgramCompiler`'s `unique_ptr`. `ProgramCompiler` reserves the expected instruction count, since `Count()` is gone. `Finish` shrinks small lists under `kExactListBelow` as before.

Elsewhere, `NodeArena` loses `ReleaseBefore`, `Count` and `Node_EarliestList` and gains a per-statement `Reset`. The parser has to drive `ProgramCompiler`, make the slot guess, and handle the retry. Long token lists move to mapped pages, so freed chunks return to the system where the bytecode can reuse them.

Tests should compare `Dump` output for the two paths on the same programs, including the `root_kind` and `kExit` position. They should cover a program whose guessed slots are wrong, which must end in a recompile with identical output. They should also check that a computed owner in the last statement removes every slot, that a local also used as an array never gets one, and that the slot cap is still honoured.